The PBX link opens only when the PBX window loads or when the user double-clicks its LED, and after that it is never reopened automatically. If the PBX server drops the connection or is down when the link opens, the line table stops updating until someone notices and clicks the LED. The link should stay up by itself for as long as the monitor is open, with reconnect attempts and drops logged. Closing the window or closing the link from the LED should still keep it closed until it is opened again.

Today PbxMonitor owns its own LinkSocket ("Winsock1"), a Framer, and a single-shot m_incomplete timer. When that timer fires on a partial packet, it logs "DA WS1= PROBLEMA PacketLen=… RX = …" and drains the queue through svuotaCoda. The socket's connected and errorOccurred signals reset the framer. connectLink resets the framer and calls connectTo once. toggleLink closes the link whenever the state is anything but kClosed. Nothing reconnects after an error, and that is the gap.

MonitorLink carries the same socket, framer and incomplete-timer plumbing, and it needs the same keep-alive. So I would rather not bolt a retry timer onto PbxMonitor. I'll use a shared wire::FramedReader, built with a policy of pbx::kFraming, BadLength::Drain and m_parts.timeoutMs, together with a wire::Reconnector that wraps the reader's socket and is labelled "PBX". The reader takes over framing, the incomplete timeout and the drain. feed() forwards to it, and packetReady goes to handle(). connectReader passes the PBX wording to logReader, including the same PROBLEMA text, so existing log lines stay the same. The Reconnector's said signal is logged as a Warning when the link is down and as Info otherwise. close() calls m_reconnector.close() and resets the reader. connectLink sets the target from serverIp and the port, then opens.

The LED toggle has an edge case. With automatic retries, a link in error is "down" but still wanted. So toggleLink has to test Reconnector::isDown on the socket state: a closed or errored link opens at once, and any other state closes and stays closed. The header comment needs to say this. socket() now returns the reader's socket, and a reconnector() accessor lets the status page or tests reach it. Tests should pin down four things: an error triggers a retry, close() stops all retries, the toggle behaves as described in each state, and a timed-out partial packet still logs and drains with the old text.